The benchmark's staging step hashes each staged file with Qt's own SHA-256. The real prepare step hashes with OpenSSL, so the "staging folder, not synced, and hashed" time does not measure what the real publish pays before it connects. The benchmark should hash the way prepare does, so the reported figure can be compared with it.

Today the benchmark stages every output file with the throwaway write mode. It then walks the staging folder and, for each file, opens it and streams it into a QCryptographicHash set to Sha256 through addData. The comment says this mirrors prepare, but prepare probably uses OpenSSL, so the timed work is a different hasher. I want the same library on the same input. I'll call EVP_Digest with EVP_sha256 on the file's bytes, include openssl/evp.h, and drop the QCryptographicHash include.

EVP_Digest is one-shot, so I read the whole file with readAll first. That costs memory per file, but staged site files are small, and it keeps things simple next to an EVP_MD_CTX update loop. I still need to check that prepare reads files the same way. One shared digest buffer and length are declared outside the loop, since only the elapsed time matters. A file that fails to open is still skipped. This target probably needs OpenSSL linked in its build settings, which needs a look. The check is that it builds and prints a staging time.